The fake audio input always paces its scripted blocks at the configured sample rate when running in realtime, so long scripted captures take as long as the audio they simulate. Tests and benchmarks need the fake stream to run faster or slower than realtime through a setting in the JSON script. Also, when callback timings are recorded, that recording should not show up as memory growth in a memory measurement taken during the run.

Right now FakeStream works out block_time as frames divided by the sample rate, with the rate clamped to at least 1. That only ever gives wall-clock realtime, so a minute of scripted audio takes a minute to play. I want to add a speed factor to FakeScript and read it in parse_fake_script next to realtime and block_frames. The block time then gets divided by that factor. A zero or negative value falls back to 1.0, the same guarding the code already does for rate and block_frames, so a bad script can't divide by zero or produce a negative interval. The struct field itself lives in the header, which needs the new member, probably with a default of 1.0. A test should check that a speed of 2 about halves the wall time of a fixed-length script, and that speed 0 or a missing key acts like realtime.

For the timings: the constructor calls nanos.reserve when time_callbacks is set. Reserve probably only claims address space, and the pages are likely touched later as timings get written, so a resident-memory figure taken during the run drifts upward. If I resize the vector to the same count up front and then clear it, the memory is touched right away and the capacity stays. Later push_backs then add no new pages until that capacity runs out.